A plain-text file whose line breaks mix styles (for example CR LF next to a bare LF or a lone CR) is now opened with its breaks unified to CR LF, and the user is told. Saving it therefore no longer reproduces the original bytes. The open-from-arbitrary-bytes fuzz target still insists on a byte-exact round trip, so it would flag every mixed file. It should check instead that such a file saves to the same text in a single break style.

Today openAsText decodes the bytes, checks the body is valid GBK, and requires both encodeTextDocument and documentBytesFor with "chapter.txt" to equal the input exactly. That held while mixed breaks were kept as they came. Decoding now normalises them: the decoded result carries a mixedLineBreaks flag, and the format records a single lineBreaks style instead of a boolean. So for mixed input the saved bytes legitimately differ from the file, and the old equality would fail.

I compute the saved bytes once and still require documentBytesFor to agree with encodeTextDocument for the plain path. If mixedLineBreaks is false, the saved bytes must still equal the input exactly. Otherwise, I decode the saved bytes again and require three things: the decode succeeds, it reports no mixed breaks, and its body equals the first body. That pins down that unification loses no text and reaches a stable single style. The header comment also needs updating, since it claims every plain file saves back to the very same bytes.